Cancelling a split while its clips are being checked, or just after the check has answered, is handled unclearly today. The check reads with the same stop flag as the cut, so a cancel during the check can cut its reading short, and its answer may then count as a pass. That could put clips that were never verified in place. The wanted behaviour: a cancel before the check answers stops the reading and moves nothing into place. A cancel after it answers does not change what the check decided. Tests must be able to hit each of these moments.

Today `SplitThread::stop()` only sets `stop_`. The cutter and the check both get `&stop_`. `cutAndCheck` returns a QString that is empty both when the clips add up to the movie and when the cut was stopped. An empty string therefore means two things. If `stop()` lands while `plan_.check` or `partsCheck` is reading, the reading gives up and its answer can come back looking like a pass. `run` probably then treats the written clips as a stopped cut's whole clips and moves them into place, even though nobody verified them. A `stop()` that arrives just after the check has answered sets `stop_` too. Depending on what `run` reads afterwards, it could turn a decided outcome into a cancel.

I want the check to have its own flag, `checkStop_`. `stop()` sets it only while the check has not answered. `answered_` and the `answer_` mutex make that one decision: `stop()` takes the lock and sets `checkStop_` only if `!answered_`. The checking side sets `answered_` under the same lock once it has its answer. So any answer is known to come either from a whole reading or from a stopped one, never a mix.

`cutAndCheck` should return a verdict rather than an overloaded string: CutStopped, Passed, Failed or CheckStopped, with the problem text going out through a pointer. `run` then decides the outcome:
- CutStopped moves the whole clips into place, as before.
- CheckStopped moves nothing, and `stoppedUnplaced` says why.
- Passed and Failed keep their meaning even if `stop_` has since been set.

`stoppedUnplaced`'s comment needs widening to cover a stopped or failed check. `stopRequested()` lets the window ask whether the user cancelled. I might reuse `stop_` and just sample it before and after the check, but that leaves a race between the reading's end and the sample, which the lock avoids.

To test this deterministically, I need a way to pause the thread at exact points. `setSplitHook` with `SplitStep::ClipWritten` (the answer is the clip number), `Written` and `Checked` (the answer is the check's result) lets a test call `stop()` there. Tests should pin down four cases:
- A stop at ClipWritten places the whole clips.
- A stop at Written places nothing.
- A stop at Checked with a pass still places the clips.
- A stop at Checked with a failure still places nothing.

In every case the staging folder must be gone afterwards.